The test that checks that only the command's own connection back is taken covers just one case: a socket from this same process and user. Nothing checks what happens when a process running as a different user connects. That is the case the check most needs to handle, so a regression there would go unnoticed. The test should also cover a connection from another user's process whenever it can take another user's id. It should expect that connection to be refused and reported, and it should still pass unchanged when run as an ordinary user. Separately, the helper that builds expected-line patterns repeats the same regex-escaping loop three times, and that should be tidied.

In `linePattern` the same escaping loop appears three times. It escapes the characters in "\\^$.|?*+()[]{}" with a backslash, and it runs once over the whole line, once inside the `put` lambda over each token, and once over the scratch directory before it replaces `{DIR}`. I want a small free function that does this escaping and is called in all three places. Once it exists, `line` can be taken by const reference, because it is never edited in place. The lambda's local variable is currently called `escaped`, which would shadow the new function, so I'll rename it to something like `mark`. The pattern text for `{LOCAL}` and `{REMOTE}` does not change.

The real gap is in `OnlyTheCommandsOwnConnectionBackIsTaken`. Today the child builds a `socketpair`, passes one end to `cc_execpeer_`, and the test expects only "own user -1". To test another user I need a real peer with a different uid, and that means calling `setuid`, which works only as root. So the child process checks `geteuid()`. When it is not root, it prints "other user 0" and returns. The expected lines are then identical whether the suite runs as root or not, which keeps `expectLines` simple. I prefer that to skipping the test or keeping two different sets of expected lines.

When it is root, I bind a Unix socket at a path under /tmp that includes the pid, so parallel runs don't collide. I unlink the path before binding in case an earlier run left it behind. I chmod it 0777 so an unprivileged user can connect, and I copy the path into `sun_path` with `strncpy`, leaving room for the terminator. A forked grandchild calls `setuid(65534)` and connects, and it exits with `_exit` so it does not run the parent's test machinery. The parent accepts the connection, prints what `cc_execpeer_` returns, then reaps the grandchild with `waitpid` and unlinks the path. If `bind` fails, the child returns 1 and the test fails visibly.

On the outer side, when the test runs as root I also check that `mine.reported` contains "CC_execute:15:Connection from user 65534 refused". I still need to confirm that `cc_execpeer_` actually emits that report with that number and returns 0 on refusal. I also need to check that the file already includes the headers for `sockaddr_un`, `chmod`, `setuid` and `waitpid`. If any are missing, they have to be added.

So the test should pin down three things: the own-user result stays at -1; a connection from a different uid gives 0; and, when running as root, the refusal is reported with the peer's uid.